Today, when settlement after a connection leaves a document doubtful (only the register knows whether it was printed, and it cannot say), the program reports it once and then forgets it. No one can see which documents are waiting, and no one can say "it was printed, number N" or otherwise settle it. Anyone showing the journal also has no way to know when rows were stored, completed or acknowledged, so the display goes stale. The register link should keep the current set of doubtful documents and accept a person's resolution for one of them. Journal watchers should also be told whenever the journal changes.

Right now settleInFlight walks the marks from th::settleInFlight and, for each Doubtful outcome, calls reportDoubtful. Nothing is kept, so the cycle cannot answer "which documents need a person". A Recovered outcome rewrites a row silently. Likewise acknowledge, storeDocuments, completeRow and saveUnsavedAnswers all write to journal_ without telling the host anything. A view of the journal would have to poll.

I'll keep a doubtful_ set on the cycle and rebuild it during settlement. Replacing the set wholesale every time would be wrong when the register could not be asked: a NoContact outcome tells us nothing about that mark, and dropping it would lose a document the operator still has to decide on. So I track whether every mark got a real answer. If so, the fresh set replaces the old one. If not, I merge the new doubtful ids into the old set so previous verdicts survive. On a JournalError the set stays as it was. resolveDoubtful first checks membership and throws ResolutionError with noLongerDoubtfulMessage when the id isn't there, so a stale click can't act on a settled document. It then delegates the actual work to resolveDoubtfulDocument from DoubtfulDocuments.h, including validating the number against the register. Only after that succeeds does it erase the id from doubtful_ and reportedDoubtful_, so a document that turns doubtful again is reported again.

For notifications I add a journalChanged hook on the host with an empty default, and call it after each successful write: Recovered settlements, a committed document transaction, a completed row, each saved leftover answer, and a resolution. In acknowledge, a JournalError currently returns and would skip the notice. I'll break out of the loop instead, so earlier acks in the batch still trigger journalChanged whenever ids is non-empty. That may fire even when the very first ack failed, which is an acceptable extra refresh. RegisterLink needs to expose the doubtful set in its state, forward journalChanged, and refresh attention after settlement and cycles.

Tests should cover several things. After a lost answer and a shift closed elsewhere, one tick leaves exactly that sale in doubtfulDocuments. Impossible numbers (too high, below the number the register had already reached before the document was handed over, zero) are refused and leave the row "added". A valid number empties the set and the in-flight marks. The next tick makes exactly one tasks request, the service sees the operator-confirmed response once, and the sale is never printed again.